The start-up and shutdown tests still reach into the core's form mirror and its legacy names: Mode_Port1, form.Option, form.Check, form.Caption, Timer1 through Timer8, Screen_Row, Form_Load and Form_Unload, and widget names such as Check10, Text2 and Shape1. The core and the window have moved to a view of plain state, intent calls and descriptive object names. These tests need to say the same things in the new terms, so that start-up and shutdown stay covered while the legacy surface goes away. They should also check that nothing starts running by itself once the window is loaded.

Right now the start-up test sets port 1's mode by writing rig.core.Mode_Port1 and the form options directly. It then reads the mode, the caption and the record folder from core fields. It confirms nothing runs by checking Running and four timers one by one, and it reads widget states through names like "Option", "Check", "Text4", "Shape1", "Command2" and "Frame3". The shutdown test opens ports with rig.openDirect, sets the relay tick by writing form.Check[5], watches Pending_Port1 and Timer5 to catch a packet in the middle of arriving, and compares Screen_Row before and after exit. All of these now point at things the core no longer exposes in that form. The other window tests already use the new names: port1.enable, run.record, settings.panel, menu.exit, rig.view(), core.load(). This file has to follow them.

I want the tests to go through public intents and the view instead of poking state. For the hex starting mode I call setDisplayMode(1, DisplayMode::Hex) before load(), then check that every PortView in rig.view().ports comes back as Text. For the title I compare window->windowTitle() straight against the expected string, since the core no longer holds a caption. The record folder comes from settings().recordFolder. For "nothing is running" I use running(). The timers are no longer reachable, so I replace the timer checks with behaviour. I advance the rig by 1000 ms and expect every ScreenRow to have zero writes and neither line to have been opened. That pins down the real promise, that there is no poll, no apply and no opening after start-up, and it does not depend on how timers are built.

The tick checks change shape. The old 14-character strings mixed per-port boxes and run boxes together. Now the six per-port ticks go through the fixture's ticks(port, ...) helper: none is checked, and only the last is enabled. The run.auto and run.record pair is checked separately: not checked, and enabled. The combo loop uses kChoices and combo(port, Choice(box)) with the same expected texts. The port lamps become kLampUnused rather than kLampOff, which matches the real-window test. The lit stop button is compared with kLitButton. The hidden-widget list becomes run.apply and settings.panel. The drive and dir lists are reached through picker(), which is why I include QTreeView here. The screen grid is checked row by row: the marker, the five line lamps per port, the length label and the data field, all through the cell and data helpers.

In shutdown I open port 2 by clicking port2.enable and assert it really is open before calling shutDown(). Calling shutDown() again must do nothing and must not ask to quit, and the closed port 1 must never have been opened. For the exit-while-running case I click port 2 off, then click both enables, the port 1 relay tick and the record tick. I assert that both lines are open, that the relay tick shows as checked in the view, and that records.opened is true. To catch a packet that has started but not ended, I step 1 ms at a time until channel(1).collecting() is true, with the same 100 ms limit as before. Screen_Row becomes rig.nextRow().

One edge matters here. The second click on port2.enable has to turn the port off first, so the loop's click turns it back on. Otherwise the relay setup would start with port 2 closed.

The test is also renamed from Unload to ShutDown so the name matches the intent call. The assertions after exit stay as they are: quit is requested, no new row is written, the record text is unchanged, the record file is closed, nothing is relayed, and both lines are closed.